When a document, its positions, or a corrected invoice is loaded into the entry form, the header kept in this workstation's crash buffer can differ from the header the form then shows. After a crash, the buffer should restore exactly what the clerk saw. Tests need a way to compare the two, and a window that is fully settled once it is opened.

The test support header opens the main window, calls Przylacz and returns at once. Whatever the attach reads in the background may still be arriving when a test starts acting, so tests can race it. I will wait on a database watch for the app until it is idle, with a 10000 ms limit, before returning. That matches what a clerk finds a moment later, and it avoids sprinkling waits through individual tests.

For the buffer check, the editing helper needs to read the buffered header for t.app.gStanowisko and the form's header, then render both the same way. Each is turned into column texts joined with " | ", so a mismatch points at the exact column. A blank fund is stored as a blank but means none, so I clear it in both before comparing. Otherwise the two sides could differ on a column where nothing is really wrong. A missing buffer falls back to an empty DocHeader. The test should run every load path: a copy, positions dropped on the grid, a corrected invoice chosen, and an edit load. Each time it should assert that the buffered header equals the shown one and that the positions came through, and after all of them that no question was asked.